When a source's sound comes so late that it outlasts the late horizon, capture fills the gap with silence. When the late sound then arrives after all, it is kept as well. Every later sample lands too late. Sound that turns up after being judged lost should be dropped, so later samples keep their moment.

Today `CaptureTimeLine::addFigures` returns lost frames once the source has been behind for `horizonSeconds_`, and `PulseCapture::useTiming` delivers that much silence. If the source then catches up, `behind()` goes negative. Anything under `gapFrames_` is treated as on time, so the surplus frames pass straight through `take()`. `noteOnTime` also records the fast catch-up samples, which probably skews the rate estimate. The silence is already delivered and cannot be pulled back. So when the timeline finds itself ahead by at least a gap after a verdict, `addFigures` will return a negative count, capped at the frames it actually filled (`lostSeconds_`). `PulseCapture` will keep that count in `leaveOut_` and skip it from incoming samples in `take()`.

The skipping has to span several chunks, and `start()` has to reset the counter. Rate sampling should pause for a horizon after each verdict, and `takeBack` must never reduce `lostSeconds_` below zero. The new parameterised case should combine a long late burst, probably 0.8 s late at 4 s catching up, with a later stall. It should pin down that samples stay on the time line and are not duplicated.